This benchmark source doesn't match the layout the project's formatter now produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in the row generator, the Qt model fill loop, and the temp-directory setup of the GNU sort comparison. Those reflows then end up mixed into real changes. The file should read as the formatter writes it, with no change to what the benchmark generates, sorts or measures.

The code itself is fine. Only its line breaks disagree with the current style.

- `RowCells` puts each of its five cells on its own line, where the style packs them two to a line up to the width limit.
- The `setItem` call in the Qt fill loop sits on one line past that limit. The formatter wants the `new QStandardItem(...)` argument on a continuation line aligned under the first argument.
- In `GnuSort`, the `dir` initialiser breaks after the `/` operator with a hanging indent. The style prefers to break after `=` and keep the whole path expression together on the next line.

I'm reflowing rather than restructuring, for example by pulling the cell text into a local variable or splitting the path into a named piece. A restructure would be a code change hiding inside a formatting pass. The aim is for the formatter to be a no-op on this file afterwards.

Nothing semantic may shift:
- the five cells keep their order and expressions, including the date field built from `row % 28`, `row / 28 % 12` and `row / 336 % 70`;
- the temp directory keeps its `bench-grid-sort-` prefix plus the pid;
- the `static_cast<size_t>` indexing stays as it is.

The same reflow probably has to touch other sources too, such as empty `catch (...) {}` bodies collapsing onto one line and long test-table entries joining up. That is worth doing in one sweep so the tree is consistent.

No new test is needed. The checks are that the benchmark builds and produces the same rows and sort keys as before, and that rerunning the formatter leaves the file byte-for-byte unchanged.